The particle manager's per-frame update and its emission path cost more than they should in busy scenes. The cached-transform check in the update loop seems to stall the CPU on every live particle, even when nothing has moved. Emission does per-particle setup work, including the scale influence and the phase timings, before it knows a pool slot is free. When the pool is full, which is common, that work is simply discarded. I want both paths cheaper, with exactly the same results: the same recompute decisions, the same emitted particles and the same phase values.

Today `ParticleManager::update` builds a ten-float key on the stack from size, rotation, position and the scale influence `f`. It compares that key with `s.transformKey` through `std::memcmp` and copies it back with `std::memcpy` when it differs. The key is written as 32-bit floats and then read back by memcmp in whatever widths the library picks. Those reads probably have to wait for the stores to retire instead of being forwarded, and this happens once per slot per frame. `ModelParticle::buildWorld` has the same pattern with its six-value shape key. I am changing both together so they stay alike, and the update code can point to the model-particle comment.

To fix it, I turn each value into a `uint32_t` with `std::bit_cast`, so the key stays in registers. I OR the XOR of each pair into a `changed` word, which starts at 1 when `transformKeyValid` is false, and then store the words one by one. Bit equality is what memcmp already tested. So +0 and -0 still count as different, and a NaN with the same bits still counts as equal. That means the recompute decisions do not change. I prefer this to comparing with float `==`, which would change those edge cases. `s.transformKey` and `shapeKey` have to become `uint32_t` arrays where they are declared. `<cstring>` can go from this file once memcmp and memcpy are gone, but I still need to check that nothing else here uses it. One difference is that memcmp used to be skipped when the key was invalid, while the XOR loop now always reads the stored key. I need to make sure those arrays are initialized, even though the result is forced by the valid flag.

In `emit`, `scaleInfluence(r, ep)` and the whole `EmitContext` phase setup run before the pool search. When no index is found, the function returns, and that happens mostly at the first try in a busy scene. So I compute `f` once before the loop and build `cx` only after `idx` is nonzero and `ep.particleCount` has been bumped. Hoisting `f` is only correct if `scaleInfluence` does not read `particleCount` or anything else the loop changes. I have to confirm that before relying on it. I also split the phase loop on `r.lifeVariation`, so the float ratio `k` is computed only when it is used. The truncation through double stays exactly as it is.

The order of the remaining steps matters. The `life == 0` skip still comes before the slot search, and the early return on a full pool still happens before the count is bumped. Moving the context construction below the return does not change what any `m_rot`, `m_line` or `m_model` emit call receives.

Tests should pin down several things. An unchanged particle keeps its cached transform, and a change to any single one of the ten inputs triggers a recompute. A sign flip between +0 and -0 also triggers a recompute. The first update after a slot becomes valid always recomputes. For emission, the phases and `f` passed to each particle should match the old results, both with and without life variation. A full pool should return without changing `particleCount`.